The proving inflater has two ways to deliver output. Besides passing pieces through a window of its own, it can write into a buffer the caller provides. That second way makes every caller and test think about extra trailing room, a contract of "n + 1 + room" bytes, and a separate "buffer full" failure. It also doubles the paths that the tests and the fuzzer must compare. I want a single way: pieces handed to the taker through the inflater's own window, with the same proof guarantees. I also want a check that a taker which stops before the last piece never gets a proof.

Today `inflate_proven` takes an optional `into` span. `Output`'s constructor either allocates its own uninitialised window of `window_size + piece_size + inflate_room` bytes, or points `buffer_` at the caller's span. It sets `end_` to the span's size less `inflate_room`, or to 0 when the span is smaller than that. `make_room` returns false when there is no window, which is how "buffer full" is reported. `flush` slides the last 32 KiB down only when a window exists. So every step of output handling carries a branch on `window_`. The public header also has to export `inflate_room` and explain that a caller expecting n bytes passes n + 1 + `inflate_room`.

That mode costs more than it is worth. The tests keep an `ours_into` helper and repeat almost every `ours` check through it at several capacities. The fuzzer runs the stream a second time into a static buffer and compares. Dropping the mode gives `Output` one shape, which I can build in the member initialisers. `window_` comes from `make_unique_for_overwrite` in the constructor, `buffer_` defaults to `window_.get()`, and `end_` defaults to `window_size + piece_size`. `window_` is declared before `buffer_`, so the initialisation order holds. `make_room` reduces to checking `bits.bytes_left() >= 0` and flushing. The slide in `flush` happens whenever `at_` passes `window_size`. `inflate_room` stays in the implementation, because the sixteen-byte copies still overrun a match, but it no longer belongs in the header.

I could keep the buffer mode and only tidy its contract. But the alternative the code already offers works as well: any caller wanting the whole output in one place can append pieces in its taker, as `ours` does. One mode is simpler to trust. I still need to look for callers elsewhere in the project that pass the third argument, and move them to a taker.

The buffer mode proved one useful property: a buffer a byte too small for a proven output never proves. That property needs a replacement in the fuzzer. The new check keeps a running count of bytes taken and returns `taken < windowed.size()`. It therefore refuses exactly the piece that completes the output, and `inflate_proven` must return false. This only applies when `windowed` is non-empty. An empty output hands on no piece, because `flush` skips empty pieces, so there is nothing for the taker to refuse. The old branch for unproven streams, which required the whole-buffer run not to prove within `max_output`, goes away with the buffer. The fuzzer's header comment should say what it now checks.

In the tests, `ours_into` and all its uses go. The test that stopped on the taker or a full buffer becomes `StopsWhenTheTakerStops`. It keeps the check that a taker returning false on its second piece gets false back after exactly two pieces. The assertion that exactly `raw.size()` of room cannot see the stream end disappears, because its subject no longer exists. The zlib agreement checks and the largest-piece bound of `262144u + 258u` stay as they are.

The header comment for `inflate_proven` should shrink to the window form. Pieces are at most 256 KiB and a match, and it returns true only when every piece was taken and zlib would agree on header, blocks and Adler-32. The comment inside `make_room` about refusing a stream that has run past its end still applies and stays.